Logging in reports a failure through state that sits beside the result: the window has to inspect a separate error string on the login object to tell "wrong password" apart from "the database could not be read". That is fragile and differs from the explicit failures the rest of the code is moving to. A refusal and a store failure should each carry their own message without leaning on that side state.

Today LoginWindow::auth gets back an optional role. When it is empty, it checks whether m_login.error() is non-empty to decide between the store's message and "Wrong Password". Login::auth fills that m_error from m_store.lastError(). Login::auth is becoming a Result wrapping an optional role. A Result failure carries the store error. An empty optional inside a success means the credentials matched no admin or user row. The window can then branch on the value itself. If the result is a failure, or its optional is empty, I tell the prompter either the error text or "Wrong Password". I still select and refocus the password field in both cases. On success I emit loggedIn with the doubly dereferenced role.

I keep the nested optional rather than turning a refusal into an error string. That way a wrong password is never mistaken for a database fault. The login test compares value_or(std::nullopt) against an optional Admin or Cashier, so it pins both roles down. Other callers of error() on Login, if any remain, probably need a look.